The commissioning report handed to the customer has no place for signatures. Once it runs past one page, nothing on a page says which device it belongs to or which page it is. The date is in a long format that wraps in the report's column. A long report should carry, on every page, the device, its serial number and the date, plus "page X of Y". It should end with signature lines for the technician and the customer. Tests need to be able to check what each printed page holds.

Today CommissioningReport holds a title, header rows, sections and notes. toDocument() builds one QTextDocument, and writePdf() and paint() lay it out on a paged device. Nothing repeats from page to page, so a loose second page could belong to any device. There is also no signature block. I add a Signatures struct with a title, a list of parties, and labels for place and date and for the signature, so the caller supplies translated text and any number of parties. I also add a footer string and a pageNumber pattern "Page %1 of %2". The total count is only known after pagination, so the pattern is filled in during painting rather than by the caller. I keep toDocument() as the flowing body and note that it has no pages and no footer. That keeps existing plain-text checks working, and the footer belongs to page layout, not to the body.

To test pagination without a printer, I add pageTexts(), which returns the text each page actually holds, body plus footer. I add pageImages(dpi) for visual checks. Both should go through the same page-splitting logic as paint(), so what is tested matches what is printed. DeviceSnapshot::report then has to fill in the signatures and the footer. A test with long notes should force at least two pages. On each page, the last line should end with the page number and the total, and each page should contain the serial number. It should also check locale-specific number formatting.